Checking a single draft's rows (what `rowProblems` does) costs more than it should. It files every statement's text in a table that only pays off when the same checker is reused as a draft is edited step by step. One-off checks of large drafts should be cheaper and give exactly the same problems.

Today `RowChecks` always hands `&keys_` to `StatementCheck`. Each row's simplified, lowercased text is then numbered through `StatementKeys`, and when no rows are reused `keys_` is reserved for the whole draft. `rowProblems` builds a fresh `RowChecks` and then drops it, so that table is built only to be thrown away. I will let the checker be built for single use, with kept use as the default so the incremental path is unchanged. In single use it passes a null key table. `StatementCheck` then probably reports a repeat's shared key as text in `Own::key`, not as a number. So `Judged` must carry that text next to `number`. Every `judge` return needs the extra field, and `check.next` must receive `row.key`, not an empty value. The reserve should only happen in kept use.

Inside `StatementCheck::own` I can also skip `simplified()` when the text is already simple. I can also avoid rekeying an answer that equals the previous one, since most answers repeat a few words. In `isSimple`, `text[k + 1]` is safe: the last character is known not to be a space. Tests should pin down that `rowProblems` still flags repeats that differ only in case or spacing. They should also check that bad answers are still reported after a run of identical good ones, and that kept checks across edits still agree.